The tape journal can only record bare appended text. It cannot record which tape entry a piece belongs to, along with its sequence number, and it cannot record a later change to an entry's note. Without these, the journal does not faithfully mirror the tape, and a replay loses entry structure and edited notes.

Today `TapeJournal::append` returns early if `m_closed` is set. Otherwise it asks `m_encoder.append` for bytes, stamped with `localTime(m_clock)`, and then does the write handling inline: skip empty output, then a branch on `m_failing`, then presumably `writeAll`. I want two more kinds of record. One is a whole entry with its sequence number and piece. The other is a note change keyed by sequence. Copying that write and failure logic into each new method would let the copies drift apart, so I am moving the tail of `append` into a private `writeStep(const std::string&)`. `append`, `appendEntry` and `noteChanged` all go through it. Each keeps its own `m_closed` check up front.

`noteChanged` uses a static `journal::JournalEncoder::noteRecord(seq, note)`. It does not go through the encoder instance and carries no timestamp. That needs checking: it should not depend on the encoder's running state. The header needs the new declarations, and the encoder needs `appendEntry` and `noteRecord`. Tests should show that each method writes nothing after close, that empty encoder output writes nothing, that the failing path is shared, and that entry and note records round-trip.